JPEG pictures are decoded whole into memory, so the decoding limit counts four bytes per pixel on top of any coefficient copy. Large JPEGs are refused, or take far more memory than streaming them needs. JPEGs should be decoded a band of rows at a time, and their memory check should reflect that.

The JPEG reader is moving off the whole-picture path and onto a row decoder. In `readHeader`, `checkSize` will then be called with zero bytes per pixel, and only the coefficient copy will count, for progressive or separate-scan pictures. That changes what the hostile cases in this test expect. The 16384×16384 progressive file used to report 2560 MiB, which is the pixels plus the coefficients. It should now report 1536 MiB, the coefficients alone, which is probably two bytes per component for three components.

The 15000×15000 grey progressive file no longer works as a limit test. Without its pixels, its single-component coefficients fall well under `kMaxDecodeBytes`, so it would stop being refused. I am replacing it with a 13392×13392 progressive file whose coefficients come to 1026 MiB, just over the 1 GiB limit. That file checks the boundary closely. The 101-scan case and the WebP cases keep their expectations, since WebP is still decoded whole. The comments in the limits header need the same correction: JPEG no longer decodes whole, and its whole file is read into memory only while its markers are walked on opening.